Right now the estate PDF prints each calculation sheet as plain HTML. The printed sheets should match the richer page output: sketches drawn as vector graphics, and the project and building named at the top of a sheet's later pages. The page total must still come out right, so that "第 i 页 共 n 页" stays correct.

EstatePdf counts each sheet's pages in count() and adds them in addSheet(). Both pass renderSheetHtml(*sheet) to book_.pages(). The summary is also rendered to a plain string. NumberedPages now works on a PagedDocument, which carries the HTML, the sketches its images stand for, and a running head. So the string overloads no longer fit. I could build the PagedDocument here by hand, but sheetDocument(sheet) already produces the sheet's HTML, drawings and running head. Using it keeps this file from copying how a sheet gets its sketches or its head.

The summary has no sketches and should have no running head. I wrap its HTML in a PagedDocument with an empty drawings vector and an empty head. Count and add must receive the same document. If they didn't, the total set in startSheets would disagree with the pages actually painted. A test should check that the stated total matches the painted pages for a sheet that has sketches and runs past one page.